Played answers are recorded in the progress file by letter only, so a played F2 reads just "F". The record should keep the octave of a played pitch, such as "F2" or "A2", so that practice history can tell which register was played. Button answers stay as plain letters.

The board names positions with CellNote, which gives a letter and maybe a sharp. CellMidiNote gives the sounding MIDI note, starting at 40 for the low open E. Nothing turns an arbitrary MIDI number into a name, and nothing adds an octave. The record writer needs both. I'll add a pitch-class name from a fixed table of twelve names that match the board's own spelling, plus a version with the octave. That beats reusing CellNote, because a played pitch may have no string and so no cell.

The octave follows the MIDI convention that 60 is C4, so it changes at C and 0 is C-1. The pitch class uses ((n % 12) + 12) % 12 so indexing stays in range, and the octave floors for negative notes so their octave comes out right. Tests should pin the name against CellNote at every board position, plus E2, B3, C4, C#4, E5, C-1 and G9. The record code that builds "F2" still needs a look.